The monitor model tests feed received frames without saying which request they answer. The real engine always attaches the last request sent to each received frame. The test fixture should do the same, so that the tests exercise the model the way the engine drives it.

Today the MonitorModel fixture's Send helper builds a FrameEvent from the frame and the resend flag. The receive helper sets bytes, sinceRequest and exceptionCode, then calls Feed. It never fills the event's request field, so every received frame reaches the model with an empty request. The engine tells the model the last request sent along with each response. Anything in the model or trace that pairs a response with its request therefore sees data here that the engine never produces. I make the fixture remember the request itself. Send stores the frame in a request member, and the receive helper copies that member into e.request. This is simpler than threading a request argument through every test call. It also matches the engine's rule, "the last request sent", even when a response arrives after a resend.

A reply that comes before any Send gets an empty request, which is probably what the engine does too. The similar stream helper elsewhere needs the same treatment, keeping the last Tx bytes and attaching them to each event. A test should pin down that a received event carries the bytes of the most recent Send, including after a resend.